The test sources for the scene data records don't match the formatting the rest of the project is moving to. Test bodies open their brace on the same line as the TEST macro, and a couple of long EXPECT_TRUE conditions run past the line width used elsewhere. We want these tests to follow the same layout as the other sources: the opening brace on its own line and long boolean chains wrapped. This should be a pure formatting pass, with no change to what any test checks.

Right now the DataScene tests, DefaultsOfTheSceneAndItsCamera and EntriesThatMapsCreateCarryTheRecordDefaults, put the opening brace right after the TEST(...) line. Two assertions are also written as long lines chaining .empty() calls with &&. One covers the shape's vertecies, normals, uvs and indices. The other covers the materialx record's double4Values, uintValues, connectionNodes, connectionNodexes and textureOverrides. Other sources in the project, both tests and implementation like convertTextureOverrides and the texture helpers, are getting the same treatment: braces on their own line, long calls wrapped. So this file needs to match.

I'll do it as a mechanical reformat consistent with the shared formatter style, not by hand-tuning individual lines. That keeps diffs predictable. Each TEST body gets its opening brace on a new line. The long EXPECT_TRUE conditions wrap after an && operator, with the continuation aligned under the first operand. The operands and their order stay exactly the same, so every boolean expression evaluates identically. The odd spellings vertecies and connectionNodexes are field names and must stay as they are. Renaming them is out of scope here.

Nothing behavioural changes. The scale default of 0.001, the Matrix4x4 comparisons, the material type of 1u and the flag checks all stay. There's no new test to write. The check is that the suite still compiles and passes with the same tests as before. The other test and source files following this style are probably part of the same formatting pass.